Under a ThreadSanitizer build, the test where the host program loses its X connection (both when the server goes away and when the client is killed) fails. The failure is not in our code: libX11 does an extra mutex unlock when the connection breaks, and TSan reports it inside the child program being tested. This one test should pass under TSan without hiding that class of report for any other test or process.

The test ALostXConnectionIsAStopThatSaysTheOutputWasNotWritten starts the host program as a separate process and kills its X link. On a TSan build, libX11's stray unlock on the broken connection is reported in that child, so the test fails. The header tsan_lost_x_server.h apparently already handles this in-process, but a child process only reads TSAN_OPTIONS from its environment. I could add a global suppressions file to the build, but that would hide libX11 mutex reports everywhere. I would rather limit it to this test.

So, only when OMBRIX_THREAD_SANITIZER is defined (through support/sanitizer_build.h), I write a suppressions file containing "mutex:libX11.so.6" into the test folder with PutBytes. I append " suppressions=<path>" to whatever TSAN_OPTIONS the test inherited, because the CI may already set other options and replacing them would drop those. A small RAII struct puts things back when the test ends, even on an early exit from a failed assertion: it restores the old value if there was one and calls unsetenv if there was not. <cstdlib> provides getenv, and setenv and unsetenv are POSIX. Both loop cases, server gone and client killed, run with the suppression. The test is working if it passes on a TSan build and other tests still report libX11 mutex problems.